The export test for the main window reads only the message boxes that appear after Start is pressed. Any box that appears earlier, while the list is chosen with arrow keys or lots are selected, goes unrecorded and unchecked. The test should record and check every box that appears during the whole export.

In exportList the ModalRecorder is built only just before B_Start is clicked. The focus change, the setCurrentIndex(0) reset, the Key_Down presses on CbListe and the lot selection in LbLos all happen before it exists. Changing the current list probably runs slots in the main window that can raise a modal box, and such a box is not captured. The returned string then leaves out its caption and message, so a fault shown while picking the list would go unnoticed.

The fix is to build the recorder as the first statement in the lambda, so it spans every user step. I update the comment to say that every box shown along the way is read. The returned format stays cbListe's text, then the captions, then the messages, all joined by '|'. Expected strings elsewhere in this test may need boxes from the selection phase added in front, and that still needs a look. The test should pin the full sequence of boxes in the order they appear.